Two export buttons each carry their own copy of the comma-separated text export flow: the statistics report form's export and the goods drill-down's text button. Each asks for a file name proposed in the home folder, writes the titles and rows, reports a write failure, and confirms with "已經將資料轉到…了". Because the copies are separate, they can drift apart in dialog filter, messages or cancel handling. Both should behave identically, with one place to fix.

Right now StatReportForm::exportCsv runs the whole flow itself. After ensureQueried, it takes a file name from SheetOutput::SaveNameHook if one is set, and otherwise from AskSaveName with the home-folder path and the "文字檔 (*.txt)" filter. It returns quietly on an empty name, builds titles and rows from the tab, then calls WriteCsvText. On failure it shows "無法寫入檔案：" plus the file name, and on success it shows the confirmation. TShowGoodsForm::TextClick repeats the same steps with the drill data and CsvCleanDrop. I'll move the ask-write-report part into a free function, SaveCsvExport. It takes the parent widget, the proposed name, titles, rows and the CsvCleaner. It's free rather than a member because TShowGoodsForm isn't a StatReportForm, and I'll declare it in the stat report header, which then needs reports/csvtext.h for CsvCleaner.

One ordering change follows from this. Both callers now build their rows before the dialog, where before they built them after it. That's harmless: building rows only reads data the form has already loaded, and a cancelled dialog still writes nothing and shows nothing. The save hook must stay the first thing checked, because tests drive the flow through it. A test should pin down three things for both buttons: the confirmation text with the chosen path, the failure message on an unwritable path, and silence with no file on cancel. It should also check that the clean mode passed through, drop or blank, still controls the commas in the output.